Tests that need tasks to time out quickly have to subclass each task (Quick, Brisk) just to shorten its resend interval and final wait. Other waits, such as answer mode or node-list silence, stay long. Tests should be able to make any task created during a test use short waits, without wrapping the task type, and should get the normal waits back afterwards.

Today the upgrade tests wrap tasks in a Quick<T> template that overwrites interval and finalWait and restarts the timer in init(). The service tests use a similar Brisk<Task> that sets interval to 40. Neither reaches waits like answer-mode end or node-list silence, so tests there sleep for long fixed times such as 1300 ms or 600 ms. The tasks now take their timings from a TaskTimings record with process-wide defaults. So I add a RAII TimingsScope in the test driver header. It saves TaskTimings::defaults(), installs the given record, which is quick() unless told otherwise, and restores the saved one in its destructor.

quick() sets every field short except answerModeWait, which stays at 60000. That keeps a node's first frame from timing out early. Bench holds a scope as a member, so every task it starts is quick. A test that checks the designed durations can nest TimingsScope{TaskTimings()}. The wrappers go away, and test waits become multiples of quick() values. Scopes have to restore the defaults in reverse order when they nest. Tests should check that tasks created inside a scope use its timings.